The probe hooks in the test build count allocations and lock acquisitions inside a probing scope. They do not count thread wake-ups, so a test cannot show that a code path avoids signalling condition variables or posting semaphores. A real-time path that wakes another thread can cost as much as one that takes a lock. We want the probe's counts to include wake-ups from pthread condition signal and broadcast and from semaphore posts, so tests can assert that there are none. The real calls must still behave normally.

Right now the hooks file, built when LUMASPAN_PROBE_HOOKS is set, wraps malloc-family calls and pthread locking. Each wrapper bumps a field of `current` when `probing` is true, then forwards to a real implementation. For locks that real implementation is reachable under a second glibc name such as realPthreadRwlockWrlock. pthread_cond_signal, pthread_cond_broadcast and sem_post have no such alternate name, so I can't forward them the same way. I'll resolve the next definition with dlvsym on RTLD_NEXT and include dlfcn.h and semaphore.h.

I use dlvsym rather than dlsym because condition variables have two symbol versions. An unversioned lookup could bind the old compatibility one, which expects a different cond layout. So I pin GLIBC_2.3.2 for the cond functions and GLIBC_2.34 for sem_post. I'm probably assuming glibc 2.34 or later, and that is worth checking against our supported toolchains. The pointers are resolved once in namespace-scope constants during static initialization. Another static initializer could signal before these are set, so each wrapper falls back to a fresh lookup when the cached pointer is null. I'll add a small countWake helper mirroring countLock, with the same `probing` guard. That means the Counts struct needs a new `wakes` field, and any place that compares or prints Counts must include it.

Tests should check that a probed scope which signals a cond, broadcasts and posts a semaphore reports exactly three wakes. Wakes outside a probing scope should not be counted. The wrapped calls must still wake waiters: a waiting thread has to return.